The gadget offset parser keeps its own private copy of the hex-digit decoder. The archive-names code has an identical one. Two copies can drift apart, so any fix to one can miss the other. Hex digit decoding should live in one place, and both callers should share it.

Right now gadgetOffsetFromText decodes each character with a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The ArchiveNames implementation has a helper with the same body, hexDigitValue, but it sits inside that file's anonymous namespace, so nothing outside can call it. Copying it here was the easy route, but it leaves two definitions that must stay in step by hand.

I'll move hexDigitValue out of the anonymous namespace in the ArchiveNames source and declare it in the header next to hexText and hexPrefixValue. The comment will say it accepts either letter case and returns -1 otherwise. Then I'll delete the local hexDigit here and call hexDigitValue instead. Mixed-case input and rejection of non-hex characters should behave exactly as before. The per-digit overflow check and the 'h' suffix handling stay as they are. Tests should cover upper and lower case digits, a non-hex character giving nullopt, and leading zeros still parsing.